Recording flights in the journal and opening the flights window are handled by one object today, so the journal's writing depends on the window's lifetime. Recording should stand on its own and outlive the window, so flights still waiting are written after the window is gone and the standings hear about it. The flights history should also show every field of a calculation, the engine bonus included, and a test should check that.

Right now `FlightsWindowLauncher` does everything. It takes each calculation through `RecordedFlights`, opens the journal after the sheet's first frame, and opens and feeds the flights window. I'm splitting it into a `JournalRecorder`, built from the journal alone, and a `FlightsWindowOpener`, built from the journal and the recorder. `RecordedFlights` then wraps the recorder instead of the window object. Since `m_recorder` now names the recorder, the observer member becomes `m_recorded`. Declaration order matters here. `m_recorder` must come before `m_flights` so that it is built first, because the opener holds a reference to it. It is also destroyed after the opener, which lets it write what is still waiting once the window is gone. I'm updating the header comment to say this. Without a journal, all three stay null, and the sheet's observer is set to null as before.

The program has to change with this. `start()` calls `m_recorder->openAfterFirstFrame(m_sheet.windowHandle())`, so it needs `QWindow`. The constructor calls `setWaitingWritten(standingsMayChange)` so the standings refresh when delayed records land. The test fixture exposes `recorder`, and the tests feed calculations through `recorder.calculated`. The test should set `engineBonus` to "20.0". It should then check that the history view has an "Engine Bonus" heading and that the single row holds that value.